Right now the only way to learn where a generated configuration folder keeps its definitions, graph libraries, shape pool and other subfolders is to call `GenerateConfig`, and that writes the whole dataset. Code that only needs the paths for an existing root should be able to get them without generating or rewriting any files.

Today `GenerateConfig(root, scale)` starts by filling a `GeneratedConfig` with `root`, the `Definitions/` folder, `GraphLibs/structure.xml`, `GraphLibs/site.xml`, `ShapePool/` and the other paths. Right after that it builds a `Writer` and starts producing files, at 300 * scale definitions in the first loop. So the folder layout is tied to generation. A caller that wants to point at a folder that was generated earlier would have to copy those path concatenations, and the copy could drift from the generator.

I'll move the path setup into its own function, `DescribeConfig(root)`, that returns the struct with only the paths set. `GenerateConfig` then starts from that result and keeps its writing logic as it is. Its output should stay the same. The header should note that the file and byte counts stay at 0, because only the writer fills them in. `root` is joined directly, so callers still need to pass it with a trailing slash. A test should check that `DescribeConfig(r)` gives the same paths as `GenerateConfig(r, …)` and that its counters are zero.